The dynamically loaded libzip wrapper today can only open archives from a file path and extract single named entries. We need to open a zip held entirely in memory and walk or read all its entries, for example for archives fetched or produced at runtime.

The wrapper builds its table of function pointers from an X-macro list in the `servicos` namespace. Each name gets a pointer named after the function and is loaded from the shared library. The list covers path-based `zip_open`, lookup with `zip_name_locate`, encrypted reads and `zip_source_buffer`/`zip_source_free`. That is enough to open a file on disk and pull one entry by name. It is not enough to open an archive from a memory buffer or to enumerate its contents.

Because the list drives both declaration and loading, I only need to add names to it. Going through `zip_open` with a temporary file is the alternative, and I want to avoid it. The new names are `zip_source_buffer_create`, `zip_open_from_source`, `zip_get_num_entries`, and `zip_source_open`/`read`/`close`/`keep`. `zip_source_keep` matters because `zip_open_from_source` takes ownership of the source on success but not on failure. The caller must free it only in the failure case, or hold an extra reference.

The list appears to stay in alphabetical order, and I keep it that way. Code that actually calls these functions comes next. Since symbol loading probably fails as a whole if one name is missing, a test should load the library and check each new pointer is non-null. It should also open an in-memory archive and count its entries correctly.